Only the editor's Open reads a file with a size limit and with a guard against pipes and devices. Other readers have neither: loading a save, reading a walkthrough, and the encoder's read-back. They use plain streams, so a huge file is slurped whole, and a name that points at a pipe can hang the program. Every file read by a name from outside should go through one shared reader. Each kind of file should get a sensible size limit of its own.

Right now the scenario-kind code owns ReadFileBytes. It opens the file with O_NONBLOCK and O_CLOEXEC, fstats it, and refuses anything that is not a regular file. It also refuses a file bigger than kMaxScenarioBytes, then reads in 64 KiB chunks and stops if the file grows past the limit while being read. Only the editor uses this reader. LoadGame reads a save through an ifstream with no limit. The walkthrough checker opens its script with an ifstream. The encoder helper does an is_regular_file check and then a separate ifstream open, so the two steps can disagree.

The files module already holds the non-blocking, regular-file-only opening (OpenRegularFile, ReadRegularFile). So the reader belongs there, not in the scenario-kind code. I'll move ReadStatus, kMaxScenarioBytes and ReadFileBytes into files.h. I'll add a FileUse argument that picks the limit, defaulting to Scenario so existing editor callers keep their behaviour. The limits are 1 MiB for saves, 16 MiB for walkthroughs and 64 MiB for the web page, alongside the 10 MiB scenario one. I'm not giving each caller its own ad-hoc limit, because then the pipe guard and the grow-while-reading guard would be duplicated.

The scenario-kind file drops its POSIX includes and the function body. Its header includes engine/files.h so the enum and constant stay visible. LoadGame reads with FileUse::Save and refuses on any status other than Read. The walkthrough reads into a string and wraps it in an istringstream; "-" still means stdin. The encoder's ReadFile takes a use. A test should write a file of kMaxSaveBytes plus one byte and check four things. As a Save it is TooLarge and the buffer is left untouched. As a Scenario, Walkthrough or Page it reads fully.